The per-block test in the inner loop that decides whether a whole block of sources can be passed over is hot and does more work than it needs to. It builds separate above and below masks, selects between two distances, and then reduces the lane mask with a scalar loop. I want it cheaper on the vector widths we build for. The skip decisions must stay exactly the same, including for targets that are not a number, because results must not change.

Right now, for each of the H groups, the loop forms `above = zt > high` and `below = zt < low`, picks `zt - high` or `low - zt` as the gap, and only lets a lane pass if it is outside the block and `gap * scale > kSkipFrom`, or if it is idle. After that, `skip` is found by walking the W lanes of `pass` one at a time. I can drop the two masks and the select by taking the larger of `ahead = zt - high` and `behind = low - zt`. Outside the block that larger value is the distance to the nearer end. Inside the block, or exactly on an end, both values are at most zero, so the comparison fails just as the old `above | below` did. That relies on `low <= high`, a non-negative `scale` and a non-negative `kSkipFrom`, which I still need to confirm. A NaN target makes `ahead > behind` false, so the gap is NaN and the lane does not pass, the same as before.

For the reduction I'll add a small `allSet<W>` helper. It uses `_mm256_movemask_pd` for W == 4 under AVX2 and `_mm_movemask_pd` for W == 2 under SSE2, and falls back to the lane loop otherwise. Movemask reads only the sign bits, which is fine because the mask lanes are all-ones or zero. A test should pin the skip decision against the old formula for targets above, below, inside, exactly on `low` and `high`, NaN, and idle lanes, at each supported W.